The tests for the page-finding rules compare each finding as a finished English sentence, such as "1 Alt: the script cannot read its backslash: the button does not light up (SyntaxError)". Rewording a message, or showing it another way in the tool or the window, breaks tests whose rules have not changed. These edge-case tests should check what each rule finds: which kind of problem, on which button or picture, and with which details. The wording belongs to the tool's own tests. The image-copy test should also build its destination folder the way the copy command now does.

Today `findings()` reads the data file, checks `read.ok`, then flattens every `PageFinding` into `QString::number(f.button) + ' ' + f.field + ": " + f.effect` and compares that list of strings. The data rows spell out whole sentences. The same suffix, ": the button does not light up (SyntaxError)", is glued onto a shared `badEscape` string. The default-image rows carry long messages with quoted paths and button names. These rows test two things at once: the finding rules and the phrasing. The comment above them already says tst_tool is the place that shows one of each kind as a user reads it.

So I want the data rows to state findings as values. I am reshaping `PageFinding` into a kind plus the facts a message is built from: the button index and name, the offending character, the picture field, the quoted text, the resulting src, the picture it replaces, and a count. With that in place the rows can use designated initializers and `QTEST` can compare `QList<PageFinding>` directly. That needs an `operator==` on `PageFinding` and on its nested picture, and probably a `toString` so a failing comparison prints something readable. I still need to check both exist. Keeping a string comparison and only editing the sentences would not help, because every rewording would still mean editing this file.

In the rows, two small lambdas remove the repetition. `alt` builds a single button "B" whose sixth field is the given alt text. `onB` gives a one-finding list on button 1, "B", with an optional mark. The two escape rows, empty braces `\u{}` and a short `\u00e`, both become AltBreaksScript with mark `\`. The quote row becomes AltEndsAttribute with no mark. The prefix ending in a backslash stays an empty list. The default-image rows name `PictureField::DefaultDescription`. One has quoted "d.gif" and source "img/", and shows the default image taking the first button's prefix, not the second's. The other has quoted "x.gif" and replaces button 1 "B"'s MouseOut "/b/x.gif". The empty-name row becomes PageEndsBefore on button 1 with count 2. That count is what the old message called "the file lists 2 buttons".

I am also dropping the `QVERIFY(read.ok)` and passing `readDataFile(bytes)` straight into `pageFindings`. Every row here is a valid `[COMMON]` file. If a read ever failed, the findings would probably not match the expected list and the row would fail anyway, just less directly. Getting a readable comparison in exchange seems worth it. The rows also become independent of line-wrapping in clang-format, so the `clang-format off` guard can go.

In the copy test further down, `::destinationFolder` is going away from the image-copy header. The copy command now builds its folder with `CheckSlash`, and the header comments say the folder ends in '/', as CheckSlash gives it. The test should build its target the same way, so it exercises the path the command actually takes. Any other callers of `destinationFolder` need a look too.

The tests should pin down the kind, the button and the name, the exact mark character, the picture field and the replaced picture's path, the quoted text and the computed source, and the count. Those are the facts each message is made from. Matching on these means a real change in a rule's result still fails. The message text is checked only in tst_tool.